The star-streaks setting and the star-blur option are wired to the same byte, optNoStreaks. Today guiUpdate hands the screen's 3D panes their streaks only when optNoStreaks is clear. So turning star blur off, or passing -nostreaks, takes the streaks away from every pane. The two settings should be independent. The star-streaks option alone decides whether the panes run the streak path. Star blur only decides how the stars look. The no-streaks flag should be on at start, as the options tests now expect. The tests should pin all of this down.

Right now guiUpdate sets gStarStreakCounter to zero whenever optNoStreaks is non-zero, and to the screen's pane count otherwise. The star_blur option writes optNoStreaks inverted. The existing test only switches star_blur_s between 1 and 0 and checks the pane count, so it encodes the very coupling I want to break. The "no streaks" look (dimmed points instead of lines) belongs to the star pass. Whether the panes count down to the streak path at all is a GUI matter. Using one byte for both means blur-off also silences the streaks.

I'm giving the GUI its own byte, gGuiStarStreaks, which defaults to 0xFF. guiUpdate will read that byte and leave optNoStreaks to the star pass. I could have kept optNoStreaks and inverted it into the counter. That would leave the coupling in place, so I'm not doing it. optNoStreaks now starts at 255 after ResetOptions, so the options table entry for star_blur changes its starting value from 0 to 255. The -nostreaks switch row drops out of the flag table, because the flag no longer starts clear. A separate check covers it instead: clear the flag, apply the switch, and see it set again. The Stars fixture sets optNoStreaks to 0 in SetUp, so those tests keep running with blur on, matching the sample settings.

The GUI test should walk a sequence of cases rather than isolated ones. With streaks on and blur untouched, the flag is still 255 and the counter equals paneCount. Setting blur to 1 clears the flag and setting it to 0 sets it again, and both times the panes keep their 2. With the streaks byte at 0 the counter is 0 whatever blur does, while blur still drives the flag. The last case turns streaks back on to show that nothing sticks. Because the first case leaves blur untouched, it depends on the flag value at start, so the test calls ResetOptions first.

Cleanup matters because these bytes are globals. The test restores gGuiStarStreaks to 0xFF, zeroes paneCount, and resets the options afterwards. That way later tests see the defaults. Other readers of optNoStreaks may still assume it starts at zero and probably need a look.